The rule for when a failed gateway call may still have been carried out (connection lost after sending, an undecodable answer, or a timeout) is written separately in the transfer code and the order code. Transfers, orders and cancels should all share one definition so they cannot drift apart.

Today the transfer controller keeps its own helper, outcomeUnknown, in its anonymous namespace. It treats Transport, Malformed and Timeout failures as ones after which the transfer may have happened. When that holds, onFail in send adds the key to unsettled_ if isUnsettled(key) is false, shows kOutcomeUnknown and starts lookFor from round 0. The order-sending code spells out the same three kinds inline, and the cancel path needs the same test as well. That duplication is the problem: if one copy changes, the others silently disagree.

The knowledge belongs on GatewayError itself, next to isEnvelope, so I am adding it there as a member and deleting the local helper. I am not moving the helper into a shared utility file, because the error type already answers questions about itself. The three kinds stay exactly the same, so transfer behaviour should not change. A test should confirm that a Transport, Malformed or Timeout failure still marks the transfer unsettled and starts the lookup. It should also confirm that Gate and Command failures still take the other branch.